The comments on the code-page conversion functions are too vague to rely on. They do not say which code pages are accepted, and "bytes that are not valid become '?'" leaves open whether each bad byte or each bad character becomes one '?'. Callers that count or split characters need the exact contract, especially for code page 949 and surrogate pairs.

The header comment for MultiByteToWideChar says only that invalid bytes become U+003F, and the WideCharToMultiByte comment says unrepresentable characters become '?'. Neither names the supported code pages or says what happens with any other page. Neither says how a malformed or unassigned CP949 pair is counted, or how a surrogate pair is treated. That matters because character boundaries are being made consistent elsewhere: CString::Find now steps through the string with CharLengthCP949 instead of std::string::find, so a match can no longer start inside a double-byte character. The converters should be documented against that same rule.

I am rewriting the comments to state the contract. CP_ACP and CP_949 are the same, CP_UTF8 is also supported, and any other page fails with 0. In 949, a lead byte followed by a non-zero byte is one character, even when the pair is unassigned, and it yields a single '?'. A lead byte at the end of the input or before a zero byte stands alone. In the reverse direction, an unrepresentable surrogate pair yields one '?'. I still need to check that the implementations really behave this way before committing to the wording. Tests should pin the output counts for each of these cases and the 0 returned for an unsupported code page.